Problems found before a simulation run are printed only in file and line order when they come through the run's report step, and that step sorts a full copy of the problem list first. Anyone else printing problems gets them unordered. Printing should always put problems in file and line order, with files as found, without copying large problem lists.

Today PrintProblems prints at most kProblemsShown problems in whatever order it receives them, then a "... and N more" line. The ordering lives in Run::ReportProblems, which takes the vector by value and stable-sorts it by file, then line. That means every caller other than the run gets unordered output. It also means the whole list of ScenarioProblem objects is copied and moved around just to show a few of them. I want the order to belong to PrintProblems, so ReportProblems can take a const reference and keep only its error counting.

Inside PrintProblems I sort a vector of pointers to the problems rather than the problems themselves. A million problems then costs one pointer each and no copies of their text. I use stable_sort with the same comparator as before, so problems sharing a file and line keep the order they were found. The count behind "and N more" stays the full size. The header comment should say the output is ordered. A test should feed problems out of order, including ties on the same file and line, and check the printed order. It should also check the "more" count once the list is larger than kProblemsShown.